The OpenGL2 and Vulkan renderers each carry their own copy of the same code in two places. One is the loop in BindShaderConstants that resolves item and second-list constants by slot, name or location and remembers the first world constant. The other is the full set of built-in shader factories, from CreateDefaultColorShader to CreateSkyBoxShader. The copies differ only in the dialect passed to a few shared source functions and in how a resolved code gets bound. Keeping them in sync by hand invites drift. I want one shared definition of each, with every back end keeping its exact current behaviour.

In the Vulkan BindShaderConstants, two tables are walked in order: itemConstants, then secondConstants. A slot-keyed constant sets world the first time slot kSlotWorld shows up. It resolves to data->slots[slot] only when the slot is below kBuiltinSlotCount and the entry is not kVkNoLocation. A name key goes through shader->uniformLocations.FindByName, where a stored value of 0 means the name is missing and anything else means stored minus one. A location key uses GetLocation directly. The resulting code is bound with bindMember only when it falls in [0, 0x10000). The OpenGL2 renderer runs the same walk, except that it looks up program->slotIndices against kNoSlot and checks the index against uniformCount before calling bindEntry, which it skips when kUniformSet is already set.

What actually differs between the two is small: how a built-in slot maps to a code, and what binding a code means. I plan to move the walk into one helper in a new shader_constant_binding header and give it two callbacks. The first maps a slot that the helper has already bounds-checked against kBuiltinSlotCount to a code, returning -1 when the back end has no location for it. The second receives the code and the constant. The helper returns the first world constant, so the world-matrix handling that follows the call keeps working unchanged. I don't want the helper to filter codes. Vulkan's 0x10000 limit and OpenGL2's uniformCount limit belong to their back ends and should stay in the bind callbacks. That also means unresolved constants (-1) still reach the callback, and the callbacks have to keep rejecting them with the checks they already have. Callbacks are a better fit than a virtual method on the renderer, because the lookup depends on locals like data and program.

The built-in factories only differ in three calls that take a ShaderDialect: DefaultFontPixelSource, SkyBoxSunVertexSource and SkyBoxVertexSource. Everything else passes the same shared sources to NewBuiltInShader with the same flags. The shadow shaders pass kShaderFromScript, and the bone variants build their vertex text from ShadowBoneVertexSource(boneCount, alphaMask). So the base renderer can implement GetQuadVertexShaderSource, GetSpriteVertexShaderSource and the Create* factories once, as ordinary non-pure virtuals. To do that it needs two protected pure virtuals: BuiltInShaderDialect, with Vulkan returning ShaderDialect::Vulkan, and NewBuiltInShader, which each back end already has as a private member and now marks override. The base header only needs a forward declaration of the enum class ShaderDialect. The video, camera and AR shader creators stay pure and keep their per-backend stubs.

There are knock-on changes. The Vulkan and OpenGL2 headers lose their override declarations for the moved factories. The base-class definitions will sit in a source file that includes builtin_shader_sources.h. Any other back end that still defines these factories needs checking, and so does anything that called them non-virtually. Because NewBuiltInShader is private in the derived classes but protected-virtual in the base, base-class code can still reach it through virtual dispatch.

A couple of edge cases. The helper has to skip a null table, since both lists may be absent. Name lookups must keep guarding against a null GetName. World should only be recorded on its first appearance, even if a later table repeats it. Unknown key kinds should still resolve to nothing.

For tests, I'd pin down a few things. With both lists present, item constants should win over second-list constants for the same member, and world should come from the first list that has it. A name that isn't present should bind nothing. A slot with no location should bind nothing. Out-of-range location codes should be dropped by each back end. Each factory should produce shaders with the same names and flags as before, and the font and sky shaders should get text in the right dialect for each renderer.